Errors raised while reading a workbook, such as "Invalid conditional format record", give no hint of where reading stopped. A broken file cannot be located or diagnosed from the message. Each refusal should name the stream, the record and its offset (or the end of the stream), and the sheet where there is one.

Today a conditional format that lacks its CF rules is refused with a bare "Invalid conditional format record". This happens when a record other than CF follows, such as a WINDOW2, or when the stream simply ends. Other refusals are just as bare, and that includes the sheet and drawing errors. I want a single suffix in parentheses that the reader attaches where the error leaves the record loop, not something each message builds for itself. It starts with the stream name. Next comes either "record NAME (0xID) at offset N" or, when nothing is left to read, just "offset N". The sheet number and name follow when a sheet is being read.

For the CONDFMT test the place is whatever record stood where the missing rule should be. In the first case that is WINDOW2 at offset 45. In the second, where the stream ends, it is offset 26. I need to check that these offsets count from the start of the Workbook stream.

The sheet, drawing and corpus tests also have to match the new text. The corpus check should accept a "xlstool: FILE: " prefix and any place in parentheses at the end of the message.